In the short-option branch of DnYoCmdLindParse::GetOptNext, the local that holds the strchr result into shortOptions has a name that misdescribes what it points at. It should read clearly as the matched option's place in that string. Parsing behaviour must not change.

GetOptNext takes the next character of a short-option cluster and looks it up in shortOptions with std::strchr. It then reads the character after the match, and the one after that, to learn whether the option takes no argument, a required argument (one colon) or an optional one (two colons). The pointer is called spec. But it is not a separate specification. It is the place in the option string where the character was found, with the colon markers just after it. Calling it entry makes the reads at offsets 1 and 2 easier to follow as looking at the rest of that one entry.

I keep the rename local and mechanical. The null check, the rejection of ':' and ';' as option letters, the invalid-option message and the '?' return all stay as they are, and so does the order in which mOptionIndex moves forward. I only rename this one local and add no helper. Nothing outside this function refers to it, so no other code has to change. No new test is needed for a rename. The existing parser tests for clustered options, and for required and optional arguments, should pass unchanged.